When the mic gain meter is running, there is no clean way to stop it and get spoken confirmation. The user wants leaving mic gain metering to announce the mic gain label and the final level, then say "off", and reset the meter state.

Today micGainKey starts metering: it calls delay, clears alcPeak and sets micGainMeter to 1. Nothing ends that mode, so micGainMeter and alcPeak stay set and the user gets no spoken report of where the gain ended up. I am writing a routine that does the reverse. It first sets micGainMeter to -1, probably so the periodic meter path stops speaking over the announcement. It then says "micgain" and "lev", and loads alcPeak with micGainValue so that sayAlc reads out the gain value through the existing readout. Reusing sayAlc this way avoids writing a second number formatter. After that it sets micGainMeter to 0, clears alcPeak and says "off".

The order matters and a test should check it. The spoken sequence must be "micgain", "lev", the value, then "off". At the end micGainMeter must be 0 and alcPeak 0. I still need to work out where the caller binds this, probably a second press of the key or a timeout. I also sort the core/text.h include into alphabetical order.